Several test files each carry their own private copy of a helper that writes a feature on a simulated camera, by name, with either a string or an integer value. The copies have already drifted apart in their integer type. One shared definition should serve every test, so the tests cannot diverge further.

This test file defines two local setFeature overloads. They look up a feature on a LyrApi::CameraPtr with GetFeatureByName and return that lookup's error if it fails. Otherwise they return the result of SetValue, called with either a const char* or an int64_t. Another test defines the same pair, but its integer overload takes qint64 and casts to int64_t. Its constants are qint64 too. This is plain copy-paste, and it is already diverging. The tests already share a SimulatedCameras helper namespace with byModel and idOf, so that is the natural place for one definition. Its header can declare both overloads with int64_t.

In this file I keep call sites untouched by replacing the local definitions with a using-declaration for SimulatedCameras::setFeature. In the other test I do the same, and I switch its key constants to int64_t. That keeps the integer overload an exact match instead of leaving the resolution between the const char* and int64_t overloads to conversions. The behaviour must stay identical: the lookup error first, then SetValue's code. The existing tests that call setFeature are what pin this down. I should probably check that this file includes the SimulatedCameras header.